The reader is getting a proper reading screen: a find bar, a heading outline, and moving across linked documents. The document view will then sit inside that screen and no longer be a page of the detail stack. Today the shortcut that moves focus from the sidebar to the open document still checks whether the stack is showing the document itself. Once the document is wrapped, that check never matches, and focus bounces back to the list. The shortcut should keep taking focus into the page whenever a document is being read.

Today `MainView::switchFocus` looks at where focus is. If it is inside the sidebar, a document exists, and `detail_->currentWidget()` is the `DocumentView` itself, it focuses the document's web view. In every other case it focuses the list. `DetailView` is being changed so the stacked page is a `ReadingView`. That view owns the document plus the find bar and outline, and `document()` now reaches the viewer through it. So the current widget will never equal the document again, and the condition has to compare against the reading page through `detail_->reading()`. I still need to check that `DetailView` exposes that accessor.

I keep the `document` null check for two reasons. The reading view is made lazily, and the web view still comes from `document`. Focus still goes to the web view and not to the outline, since the shortcut is about reading the text. The MainView file needs the `ReadingView` header for the comparison. A test should open a document, put focus in the sidebar, trigger the switch, and check that the web view gets focus. It should also check that focus returns to the list when the empty or hint page is showing.